Adler32::update processes every byte through a single scalar loop. On large buffers this makes checksumming a noticeable cost on machines that could do it several times faster with wide vector instructions. I want large updates to use AVX2 when both the CPU and the OS support it, and otherwise to fall back to the current path. The resulting checksum must be bit-for-bit identical either way, including when the stored sums were set by hand to values above the modulus.

Today update copies a_ and b_ into locals and walks the bytes in runs of at most kAdlerMaxRun. It reduces both sums by kAdlerModulus once per run rather than per byte, and writes the results back. That run bound only holds if the sums start below the modulus, and nothing enforces this: the loop trusts whatever a_ and b_ hold. The loop is also purely scalar, which is the cost I want to cut for big inputs.

I plan to split the work into separate kernels in a detail namespace with matching signatures. One is the existing loop, moved out as adler32_update_scalar. The other is an AVX2 kernel that hands its tail past the last whole 64-byte step to the scalar one. Exposing both in the header lets tests and benchmarks compare them directly. update itself becomes a dispatcher. It returns early on an empty span and reduces a_ and b_ modulo kAdlerModulus up front, which keeps the same residues and so the same checksum. It takes the vector path only when the input is at least 128 bytes and a once-probed __builtin_cpu_supports("avx2") says yes. Below that size, setup and horizontal sums probably outweigh the gain. Probing at runtime rather than compiling for AVX2 keeps one binary portable. libgcc's probe also covers OSXSAVE and XCR0, so the OS side of YMM support is checked too.

Tests should feed unreduced starting sums and check the result matches. They should cover lengths just under and over 128, around multiples of 64, and across kAdlerMaxRun boundaries. All-0xFF data tests the overflow bound. Every case should compare the scalar and AVX2 kernels, skipping AVX2 when it is unavailable. Build flags for the AVX2 source file still need a look.